When a test run ends with errors, the warning box looks exactly like the one for a real run that failed. The user can't tell whether anything was changed. The warning after a failed or stopped test run should say plainly that it was a test run and nothing was changed. The waiting text should likewise say that nothing is changed.

Today testRunReportFor hands any outcome that is not Succeeded straight to reportFor. The warning for a test run with errors is therefore word for word the real run's text, "The job ended with errors." followed by the pointer to the PowerShell log. The same happens when a parameter the roles trim stops the run. I'll keep the plain report from reportFor and put one fixed first line in front of it: "This was a test run: nothing was changed." This is better than a second set of test-run error messages, which would drift from the real ones. I only add the line when the report text is non-empty, so an outcome that shows no box stays silent. testRunWaitText also gets "(nothing is changed)".

Tests that expect the bare error text for test runs need updating. That includes the actions test with the leftover move request, the move test-run cases that fail, and the stop tests, where the prefix applies only to the test-run branch and not the real one. They should pin the exact joined text, with the prefix and a newline after it, and that no information box appears.